On an installed program, the basket and the copper-variant choice are written into the shared program database folder, which is not the user's to write in. Each user should have their own basket file and their own variant choice, both kept in the user's folder. "New estimate" should reset that user's own basket.

Today basketNew hands Basket::startNew the shared database folder. It builds both the template path and the estimate path from that folder, and the failure message names the template the same way. The variant command calls CopperVariants::store, which probably writes the choice into the shared environment table. The real problem is that the code assumes the estimate file lives next to its template. For an installed program, the folders object is what knows where each file belongs. So I'll ask c.folders for estimateTemplateFile() and estimateFile() and pass both to startNew. The message will quote the template path exactly as startNew checks it.

For the variant, storeChoice also takes c.folders. That lets it decide where the user's choice lives, and it probably still falls back to the database when user files are not kept apart. FormCreate has to read the choice back the same way and create the user's basket before the databases open. The startNew test should pass the two paths separately. It should check that a missing template leaves the current lines in place and that no ".new" file is left behind. A test of storeChoice should show that the choice survives a restart.